Today --port only accepts a COM name or a device path, so users must already know where the logger is attached. We want --port to also accept "auto" (in any letter case) and use the port where a logger answers. If none answers, the command should fail with a clear message.

The kPortOption spec describes --port with the value placeholder "COMn|PATH" and help text in Polish and English that only mentions a COM name or a device path. The placeholder is also what the usage error quotes when --port has no value. So once ConfigurePortConnection learns to treat "auto" as a search over every port, this spec has to advertise it. The placeholder becomes "COMn|PATH|auto". Both help sentences gain "auto", glossed as the port where a logger answers, and keep the note about the stored-port default.

I keep the gloss short and parallel in both languages so the help output stays aligned. A test should pin the new "needs COMn|PATH|auto" usage message. It should also check that the bad-value message for things like "COM0" is unchanged, since ConfigurePortConnection checks for "auto" before ParsePortArgument is reached. It would be worth checking that "AUTO" works as well as "auto", and that the Polish help wording reads correctly.